When a cell is added to a stored row and then removed before saving, the save still treats that row as changed and rewrites it, even though nothing differs. A row that only gained and then lost a cell should be written back exactly as it was.

In appendStoredRow, the code scans the row's cells from row.firstCell to cellsEnd(rowIndex). It counts the row as changed if any cell carries kAdded, kRemoved or kXfChanged. A cell that was added and then taken out has both kAdded and kRemoved set, so it marks the row as changed. The row then goes through the rewrite path instead of being copied unchanged. For a stored row such as one with only a height attribute and no cells, that probably changes its output when nothing should.

My fix is to count an added cell only when it is not also removed. For cells without kAdded, the old test on kRemoved or kXfChanged stays as it is. I prefer doing this in the check over clearing flags when the cell is removed, because other code may still rely on those flags. The worksheet test should add a stored row like r="7" ht="20" with no cells, add a cell to it, remove that cell, and check that the saved text keeps the row byte for byte.